The editor forgets everything between runs. It always opens centred at a fixed size with no main INI file loaded unless one is named on the command line. The results window is fixed-size and the histories are lost. It should come back the way it was left, so users do not rebuild their workspace on every start.

At the moment RunEditor builds TfrmMain, centres it on the screen's available geometry using frmMain.screen(), shows it, and calls OpenMainIniFile only when argv[1] is given. The constructor sets a fixed 600×400 size, and the search results dialog uses setFixedSize. Nothing is read at start or written on close, which is why the state is lost. I want the main window to own its memory. UseSettingsFile, called before show(), reads the file and restores the window's place and size, the splitter, the results window and the histories. When there is no file it picks a size that fits the screen, so the centring code leaves RunEditor. OpenAtStart then takes the command-line path as an optional. It opens that file, or the last one if it still exists, and reopens the folders and tabs.

The edge cases are a settings file that cannot be read, which is reported once after the window is up and then replaced, and remembered scripts that are gone, which are skipped and named in the status bar. The session has to be remembered before OpenMainIniFile tears down the catalogue, and saved in closeEvent. The OPEN dialog should start in the folder of the current or last INI file. The test prompts probably need to record that folder, so a test can check where the dialog starts. Tests should also check that a named path takes priority over the last one, and that a missing last file opens nothing.